After any error trap has been used, the traps' own X error handler stays installed for the life of the process, and it is also forced in as the display opens. Code that later sets or queries the error handler gets ours back, not the one it had in place before. When the last trap ends, the handler that was in place before the first trap should be in place again, so traps leave nothing behind. This should hold for single and nested traps alike.

Right now each XErrorTrap constructor calls KeepHandler, which installs OnXError and, if it found something else there, records that in gOuterHandler. StartDesktop also calls KeepHandler so our handler is in first. The destructor only removes the trap's Watch. So OnXError never leaves, and errors outside any trap reach gOuterHandler only by forwarding. A caller who swaps in its own handler gets OnXError back instead of the one it set before the traps.

I want the traps to borrow the handler, not own it. The constructor registers its Watch, installs OnXError, and under gTrapsMutex records the previous handler when it is not OnXError, as KeepHandler does now. The destructor, after erasing its Watch and still under the lock, puts gOuterHandler back once gWatches is empty. With nested traps only the outermost one's end restores, because the outer one's watch is still there when the inner one ends. Since a permanent handler is no longer the model, KeepHandler goes, along with its declaration, its header comment, and the StartDesktop call and include. The top-of-header description becomes "given back when the last one ends". OnXError's forwarding stays: if another library swapped handlers around a trap's end and left OnXError installed, an error outside every trap still goes to gOuterHandler. I note that in a comment.

For tests, the single-trap and nested-trap cases should check that XSetErrorHandler(CountOutside) returns &CountOutside after the traps end, which shows the fixture's handler is back. The test where a library puts a handler back during a trap depended on our handler staying installed for good, so it goes, together with its IgnoreForALibrary helper.